Extracting a zip entry over a name that already exists should always produce a new, ordinary file with normal permissions. It should never write into whatever happens to sit at that name, and a directory there should still make extraction fail. Today this takes a check, a delete and then a separate open.

Right now CreateOutputFile encodes the path, calls lstat on it and refuses a directory. It unlinks any other entry, and only then opens the path through OpenFileForWrite with create and truncate. Between the unlink and the open, the name is unowned, so the open can land on whatever entry appears there in the meantime. The file's mode is also left to the general open helper. The same need comes up elsewhere in this work, in the downloader's ".part" file and in the stdio wrapper's fresh-create mode. So I would rather use one shared helper, CreateFreshFile from PrivateFolder.h, than patch this lstat/unlink dance locally. For extracted program files I pass 0644 explicitly, since the other callers probably want a tighter default.

I still need to confirm how CreateFreshFile treats an existing regular file, a symlink and a directory. A directory must keep returning nullptr, and replacing a file or link must not touch the link's target. Once nothing else here calls OpenFile.h, that include goes. Tests should extract over an existing file, over a symlink (checking its target is unchanged), and over a directory (expecting failure), and should check the resulting file's mode.